When tq_script writes to standard output ("-") and that stream has been redirected to append to the script file itself, the program should refuse with status 1 and leave the script intact. It should treat this the same way it already treats an output file that is the script, whether by name, hard link or symlink. Otherwise running it can corrupt the source it is reading.

The test AScriptAsItsOwnOutputIsRefusedAndKept already checks several ways of naming the script as an output: the plain name, a second output after /dev/null, a hard link, and a symlink given after another output. Each row must exit with status 1 and keep x.tq unchanged. The check probably compares file identity for named outputs. Standard output given as "-" does not have a path to compare. So when the shell appends stdout to the script, the program probably does not notice that it is about to write into its own input. The guard needs to compare the identity of the stdout descriptor as well, not only the files named on the command line. That code lives elsewhere and still needs a look.

To cover this in the test, I add a row {"-"}. For that row I wrap argv in /bin/bash -c 'exec "$@" >> x.tq' so that stdout really is the script opened for appending. The extra "-" after the command string fills $0, so "$@" expands to the real program and its arguments. The other rows run exactly as before. The test should pin down status 1 and that x.tq keeps its content even though it is opened in append mode rather than truncated.